The viewport code talks to the renderer through raw numbers that mean nothing on their own. It picks what to draw with bare literals like 1 and 2, and passes canvas selection as a plain unsigned flag word. The GUI helpers it uses, such as the style colour getters and the custom mouse cursor manager, sit loosely in the global scope. This makes call sites hard to read and easy to get wrong. The viewport should say which layer and which canvas half it means by name, and refer to GUI helpers through one common GUI namespace.

Right now the viewport's render path calls the shape renderer's render with 1u to mean "background" and 2u to mean "shapes". Inside, ShapeRenderer::render tests those bits with flags & 1u and flags & 2u. The canvas selection goes the same way: d.image_canvas_flags and d.curves_canvas_flags are copied into draw_options().canvas_flags, and the image renderer gets static_cast<unsigned>(d.image_canvas_flags). Nothing in the types ties these numbers to what they mean. Someone reading Viewport::render has to know the bit layout by heart. Passing the wrong integer to the wrong parameter still compiles.

I'm giving the renderer a RenderLayers enumeration, with Background and Shapes values that keep the old bit values. ShapeRenderer::render now takes a RenderLayers. It can still cast to unsigned and mask internally, so a combined request keeps working if the enum is treated as a bitmask. The plain unsigned canvas flag becomes a CanvasHalf type. It replaces canvas_flags in DrawOptions, and the image renderer's render takes it too. Draw2DShapes then passes the half down to the CBPs and main draw lists. The viewport still stores its canvas selection as integers in image_canvas_flags and curves_canvas_flags. For now I cast at the boundary and don't retype those members. That keeps the change contained. Whether every stored integer value maps to a valid CanvasHalf enumerator still needs a look at how those members are set.

Alongside this, the GUI helpers move under a gui namespace. The gui_style functions become gui::style. CustomMouseCursorManager, imgui_set_style, the icon building and packing helpers, and IconIndex all get the gui:: prefix. In this file that means the viewer border colour, the zoom box colour, and the eyedropper cursor slot. These are name-only changes and behaviour stays the same. I'll also drop the unused PathStyle helpers and standard_draw_command from the renderer, along with their test, since I'm cleaning that area up anyway. Any other callers of the old names still need to be found and updated.

The tests should pin down the naming change. The ShapeRenderer version test has to keep showing that rendering with the Shapes layer reuses geometry while the command versions are unchanged, and rebuilds once after a version bumps. It also has to show that the Background layer with BackgroundType::Clear fills the whole framebuffer with the uniform colour. The GUI tests for style colours, cursor slot fallbacks and icon packing only need their qualified names updated. Their expected values should not move.